The flat texture sampler and the cube/volume sampler each read the same sampler states (address modes, filters, LOD bias, border colour, most detailed level) in their own copy of the code. Any fix to how these are read has to be made twice and can drift apart. One shared reading is wanted.

Today Sampler and CubeVolumeSampler each carry their own baseLevel, address modes, magLinear, minLinear, mipFilter, lodBias and border fields. Each Prepare reads them from state.samplerStates[samplerIndex] with its own copy of IsLinear. The two copies are nearly the same: both replace a non-finite bias with zero and clamp D3DSAMP_MAXMIPLEVEL to levelCount - 1. The difference is that only the cube/volume one reads addressW. I want a base class that holds these fields and one protected method that reads them, placed next to Sampler in the sampler header. CubeVolumeSampler then inherits from it and includes that header.

I choose inheritance over a member struct. The existing sampling code uses fields like addressU and lodBias directly, and inheriting keeps those uses as they are. The shared reader also sets addressW, so the flat sampler now gets a W mode it ignores, which costs nothing. The cube/volume file's own IsLinear becomes unused and should go. A test should check that both samplers still pick up wrap modes, filters, bias and base level, including a NaN bias falling back to zero and MAXMIPLEVEL being clamped.